When the gate runs headless and its start fails, the process does not exit. If the log directory is missing, it prints the error and then just sits there until someone sends it a signal, and it then exits with status 0. A port that is already taken is treated the same way. The console line for that case gives only a bare errno number.

A failed headless start should end the program with status 1 once it has explained why, so a service manager sees the failure. Bind, listen and socket errors should also show the system's reason text next to the number.

Today a headless start that fails leaves the process running. The existing test for the missing log directory shows this. It waits for the error line, sees the port is not listening, sends SIGINT and gets exit status 0, and the output still holds only the error line. For a service manager that looks like a healthy process, or at worst a clean stop. The acceptor has the same gap. When `openListeningSocket` fails, or the epoll setup in `run` fails, it logs "Acceptor: Can't create socket: ", "Acceptor: Can't bind: " or "Acceptor: Can't listen: " plus the errno number and finishes its thread. Nothing outside can tell a failed setup from a normal end, and the number alone makes the operator look it up.

I want the acceptor to record that its setup failed and to say why in readable form. A small `setupFailed` helper can set a `setupFailed_` flag and then log the message with the number and `std::strerror` text in parentheses. A `SetupFailed()` accessor exposes the flag. I set the flag before the line goes out, so anyone who reacts to the console line also sees the flag. I prefer this to parsing console text in the caller, which would tie behaviour to wording. I also want errno copied into a local before any other call, as the bind and listen paths already do. The socket-creation path needs that too. The headless start path then probably has to check this flag and the log-directory check, and exit with 1 after printing its usual stop output. That part still needs a careful look.

The gateway unit test for a port in use has to expect the new suffix and assert `SetupFailed()`. In the process tests, the missing-directory case becomes "fails the start and ends headless". It waits without sending a signal, expects status 1 and checks that the output is still exactly the one error line. It also confirms the port is not listening.

A new process test holds a port with its own listening socket and starts the gate on it. It expects status 1 and the bind line with `EADDRINUSE` and its `strerror` text. It also checks that the output ends with `kStop`, so the shutdown still reports itself.